Updating a unit's firmware from the server is refused when the image on the server has LF line ends instead of CR LF, which is normal for a server on another system. The same image would load from a local file, so such an image should flash and reach its new version, including when the last record has no line end. When the server itself misbehaves, by answering with an error status or cutting the download short, the user sees only "Faild." with no reason. Both faults should be named, nothing should be erased, and the unit should return to its untouched application.

Today the server update path treats an LF-only image as something that is not an image at all. The test WhatIsNoImageIsRefusedBeforeTheErase even pins this down with a case called "LF line ends: one line, never ended", which expects "Downloading... Faild.". Judging by that description, the downloaded text is split on CR LF only. An LF-only file then looks like a single record that never ends, and the run is refused before the erase. A local file with the same content probably goes through a more lenient reader, so the two sources disagree about one image.

One option the code suggests is to keep refusing and tell users to convert their files. I think that is the wrong choice. A server on another system often stores text with LF ends, and the user can't control that. The better rule is that a downloaded image reads exactly like a file: lines may end in CR LF or LF alone, and the last record may have no line end. So I drop the LF case from the refusal table and add AnImageWithLfLineEndsReadsLikeAFile. It strips every '\r' from the served hex and also drops the final character, so the last record has no terminator. The test expects RunUpdate to succeed, the first 0xF800 bytes of flash to equal the image, and the unit to report "Ver.3.11" after clock.Advance(10).

The second gap is in the failure messages. An error status and a download that breaks off both collapse into a bare "Downloading... Faild.", which leaves the user guessing. I want the reason on the next line: "The server answered 500." for a bad status, and "The download broke off: " followed by whatever detail the transfer layer reports. Because that detail varies, the test matches only the prefix. Producing this text needs the download code to carry its reason back to the updater, and that part still needs a look.

Recovery after a refusal should match what the file-based path now does. There, a refused image or a cancelled choice restarts the unit into its application instead of leaving it captured in the bootloader. A server fault is refused before the erase, so the unit should come back the same way.

AFaultyServerIsRefusedWithItsReason starts a ServerProcess in "500" and "cut" modes and points the run at that server's port. It closes the unit link between cases so each one starts clean. For each mode it checks four things: "Connecting to Internet... Ok." appears, the reason text appears, there are no 'E' or 'A' writes and flash is unchanged, and Unit().runs is Application after the clock advances.